On a desktop set to Portuguese, the sheet's number formatting goes wrong. Qt sets the C library's locale from the environment at startup, and from then on the C library writes and reads numbers with a decimal comma. Our code expects a point in the digit strings it builds internally. As a result, the rounding of values, the split of a number into integer and fractional digits, and the "General" and scientific displays can break or show wrong digits. The same sheet must show exactly the same text whatever the C library's locale, so that a cell reads "1,5" everywhere.

Today decimalCorrected prints the value with snprintf "%.15g" and parses it back with strtod. splitDigits and formatGeneral also use snprintf, with "%.*f" or "%.5E", and then search the text for '.' and 'E'. All of these follow the C library's LC_NUMERIC. Under a Portuguese locale, snprintf writes "1,5". Then indexOf(u'.') finds nothing, so the whole string becomes the integer part or the mantissa trimming misfires. strtod for its part reads the comma back under that same locale. Nothing in our own code calls setlocale; Qt does it at start, which is why this only shows up on a real desktop.

I could save the current locale, call setlocale to "C" and put it back around each call. That is global, not thread-safe and noisy. Instead I'll use std::to_chars and std::from_chars, which are defined to ignore the locale. For %.15g the equivalent is chars_format::general with precision 15, and the fixed and scientific forms take the decimals directly. to_chars does not NUL-terminate, so every QString::fromLatin1 must take the length from w.ptr - buf. to_chars writes a lowercase 'e', while the later code searches for u'E', so the scientific result needs toUpper(). In decimalCorrected I seed the result with x, so a failed from_chars still returns the input. The buffers stay as they are (40, 400, 64), and precision remains capped at 30 in splitDigits. The zero and non-finite early return is unchanged, so to_chars never meets inf or NaN there.

The test should record the outputs in the normal locale, then switch the C library to a decimal-comma locale, skipping if none is installed. It should then check that formatValue gives identical text for General, large values in E notation, fixed decimals including 2.675 and a sixteen-decimal code, grouping, percent and the 0.00E+00 format. It should also pin formatGeneral(1234.5678, 15) to "1234,5678". A matching check on the XLSX export belongs with it.